Reading a staged update file can freeze the frontend. If a named pipe or other non-regular file sits at a staging path, ReadFile opens it with a blocking fopen and waits until some other process writes to it, and the frame stalls meanwhile. ReadFile should give up at once unless the path names a regular file, and it should never block on the open itself.

Right now ReadFile calls fopen on the resolved path in "rb" mode. Only after that does it fstat the handle and check S_ISREG and kMaxFileBytes. By then the damage is done, because opening a FIFO for reading blocks until a writer appears. The regular-file check runs too late to help. I'll resolve the path once and stat it first, returning false if it is not a regular file. Then I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even if something swaps in a pipe between the stat and the open, the open still won't hang. A second fstat on the descriptor confirms that what I actually opened is regular. After that I fdopen it so the existing fread and size logic stays as it is. On every failure path the descriptor must be closed, including when fdopen fails. Once fdopen succeeds, the FILE owns the descriptor. The O_NONBLOCK flag has no effect on reads from a regular file, so the full-size fread still works.

A test should place a FIFO at a staging path and check that ReadFile returns false promptly with an empty output vector. Directories and oversized files should still be refused, and an ordinary file should still read back byte for byte.